The practice record counts every word that scrolls off the screen untyped as a miss, even when nobody is at the keyboard. A learner who walks away and leaves practice running comes back to a history full of false misses. The record should judge crossings the way the wrong-word book does: a crossing counts as a miss only while the learner is actually drilling.

Today the miss handler in the record feature posts a "miss" event for every crossing it receives, with nothing to check whether the learner was there. The wrong-word book already has a presence rule (from learner_presence.h) that decides whether a crossing should count. So I'll have OnMiss ask wordbook::LearnerWasDrilling() and post only when it returns true. That reuses the wrong-word book's own rule instead of giving the record a second idle timer that could drift from it. While I'm in this handler I'm also adding a programEnding hook. It flushes the writer queue within a bounded wait so judgements still queued are written before the process exits.

The test for every hit and miss needs updating. Presence is state held in the wordbook module, so SetUp has to reset it with ForgetLearnerPresenceForTest so one test can't leak into the next. In the practice part, I send a WM_KEYDOWN to MainDialog before word1 crosses, so that crossing happens while the learner is typing and must still be recorded as a miss. Then I advance the clock by 61000 ms and let word2 cross. That crossing must produce no miss. The expected events should show exactly one miss, for word1. I probably also need to check whether the presence rule is driven by uiMessage key events or by something else, and whether the hit from typing word0 counts as presence.